The code no longer matches the project's formatting style. One-line function bodies such as IsDigit, NextInteger and NextFloat sit on a single line, and some lines run past the column limit. The sources should be reformatted to the configured style so that formatter checks pass and later diffs carry only real changes.

In this parser file, IsDigit, TQvAnsiParser::NextInteger and TQvAnsiParser::NextFloat each have their body on the same line as the signature. The configured formatter probably does not allow short functions on one line, so a format check flags them. Elsewhere in the project some lines are too long, like the ExpandEntry declaration and its test calls, and trailing comments in structs are misaligned. The cause is the same everywhere: the code does not match the formatter's output.

I'll apply the formatter's output rather than edit by hand, so the result is exactly what the check expects. Each body moves to its own line and nothing else changes. StrToInt, StrToFloat and the parsing rules stay as they are. No new test is needed. The existing parser and archive tests should still pass, and the format check should come back clean for these files.